The catalogue's version accessor and the catalogue-file loader are named with a leading capital, CatalogueVersion and LoadCatalogue. Every other member in the API starts lowercase. Callers have to remember the exception. Bring these two in line with the project's lowercase naming so call sites read consistently.

Catalogue exposes the text after "//" of the last version line through CatalogueVersion(). CatalogueFile loads through LoadCatalogue(). Their neighbours, such as nodes(), treeOrder(), recordCount() and path(), all start lowercase, so these two stand out. This file compares trees in sameTree and checks version handling in version(), and both call the old accessor. I am renaming them to catalogueVersion() and loadCatalogue(). Behaviour does not change.

I considered keeping the old names as deprecated aliases. The project seems to rename outright, so I am updating every caller in one go. Besides this file, that includes the update and catalogue commands, CommandsWindow::loadCatalogue, and the unit tests. CommandsWindow already has its own member named loadCatalogue, but it is scoped to that class, so the new CatalogueFile::loadCatalogue should not collide with it. No new test is needed. Existing tests that check the version string, such as an empty version and "1.0", and the load status should still pass unchanged, and a clean build confirms that no caller is left behind.